The page-file helpers, writePageFile and heldOpenElsewhere, live in the testara app, under its directory and namespace. Code in the player library that needs to write a page file cannot reach them without depending on the app. Move them into the player library so testara and other player code share one implementation.

Right now TestaraProgram::writePage calls writePageFile from apps/testara/page_file.h, in nerq::testara. That function writes the text with stream::replaceFileContent at mode 0600 and has a patience argument that defaults to 2000 ms. The header also declares heldOpenElsewhere, a best-effort scan of /proc/<pid>/fd. Nothing in either function is specific to testara; only where it sits is. So I am moving the header, source and tests into player/run and renaming the namespace to nerq::player, with no change in behaviour. I prefer this to leaving a forwarding header in the app, because a second copy of the API is something people would keep using.

TestaraProgram now includes player/run/page_file.h. It stays in nerq::testara, so writePage has to qualify the call as player::writePageFile. The page-file tests move along with it. The BuiltInSounds test stays with the app and needs a home in a testara test file. The build files for both targets also still need updating. The existing tests cover private mode, whole writes and detection of another process holding the file. They should pass unchanged under the new namespace.